When another client logs in to the broker with the ledger's client id, the broker hands that client the ledger's lasting session and the weighings queued in it. When the ledger gets its session back, the broker reports the session as kept. The ledger then trusts it and never asks the stations to send again, so those weighings are lost without notice. The health output also just says the broker is "away", which hides the cause. The ledger should recover every weighing after such a takeover, and the health should show plainly, while it lasts, that another login holds the id.

Today `HandleConnected` starts a new replay round only when `SessionPresent()` is false. It logs either "it kept the ledger's session" or "a new session: the stations are asked to send again". A kept session stands for "nothing was lost", and that is false after a takeover. With the session taken, messages queued for the client id go to whoever holds it. The thief acknowledges and drops them. When the ledger reconnects, the session is still present, so no replay is asked for and those weighings never reach the database. `HandleLost` already spots `kSessionTakenOver` to limit its logging, but it only sets `broker_connected = false` on the health board.

My fix is to doubt any session that returns after a loss. `HandleLost` sets a `session_lost_` flag. `HandleConnected` takes it with `std::exchange` and bumps `replay_round_` when the session is not kept or is doubted. I thought about doubting only after a takeover. But a plain dropped connection ends the same way as far as the ledger can tell: the session comes back and the ledger has no way to know what was delivered meanwhile. One extra replay round costs little, since the replay reports weighings "held already". So any loss now counts. The kept-but-doubted case gets its own log line: "it kept the ledger's session, which may have lost messages meanwhile: the stations are asked to send again". For health, I add `broker_taken_over`. `HandleLost` sets it from the reason and `HandleConnected` clears it. `HealthJson` reports "taken over" between "connected" and "away", and a new gauge exposes it to metrics.

A second gap sits in the same connection path. The broker can push a packet of any size, and the ledger only checks the payload against `kLargestMessage` after it has read the packet. I want the broker to drop packets above `kLargestPacket` before sending them. That needs the MQTT 5 maximum-packet-size property, so a nonzero `largest_packet` switches the client to MQTT 5. MQTT 5 ends a session when its connection ends unless told otherwise, so with `keep_session` I also send a session expiry of `UINT32_MAX`. MQTT 5 brokers return reason codes from 0x80 upwards, so the text for why a session ended has to tell those apart from the library's own codes. Both the main and the live-only options need the packet limit.

The existing tests change as a result. In the log-and-health flow test, the reconnect after "lost: The connection was lost." now uses the doubted wording and is followed by an extra "replay asked from N offset N" line. In the two-ledgers test, the first ledger's log no longer ends on the broker line, because replay lines follow it. It should search backwards for the last line starting with "broker " and check that one ends with "the client id ledger is the ledger's again".

In the rejection test I add a 4 MiB message on `plant/a/waga3/weighing` with a null reason. The broker should never deliver it, so it must not show up in `rejected`, and the other expected weighings must still arrive.

A new test should pin down the takeover. A thief connects as "ledger" with `keep_session` and reconnects 100ms after each loss, so it keeps stealing the id. While that goes on, the board must show `broker_taken_over`, not be healthy, and give `"broker":"taken over"` in the JSON. A separate watcher subscribed to `plant/room1/+/weighing` confirms that 100 new weighings reached the broker, so the loss is real and not a publishing delay. Then the thief stops. Within a few passed minutes the ledger must be reconnected and hold exactly the registers, and the taken-over flag must be clear again.